This background-drawing file has its own private helper for turning float positions into the integer coordinates the blit calls take. The helper truncates toward zero, clamps to the int range and maps NaN to zero. Other drawing code probably needs the same conversion, and each file that keeps its own copy risks drifting from the others. I want the float-to-blit-coordinate rule defined once in the drawing framework and used here for the scrolling layers, the backdrop and the boss parade. What ends up on screen must not change.

Right now the file defines a local ToInt. It returns 0 for NaN, saturates to the minimum int for anything not greater than -2147483520.0f, saturates to 2147483647 above 2147483520.0f, and otherwise uses static_cast<int>, which truncates toward zero. Its only callers that I can see are the three BltObject calls: the per-tile draw in Scroll, DrawBackdrop, and DrawBossParade. Nothing about this rule is specific to backgrounds. It is the contract for how coordinates reach the blits, and having it private here invites a second, subtly different copy somewhere else.

I'll move it into the framework as fwDraw::ToBlitCoord in framework/draw/coord.h, next to the blit code, include that header here, and delete the local version. I considered leaving ToInt and having it forward to the shared function, but that keeps two names for one rule. Doing a bare static_cast at each call site would be worse: a cast of NaN or an out-of-range float is undefined, and that is exactly the case the helper exists to handle. The shared function has to match the current behaviour bit for bit. That means the same thresholds, NaN giving 0, the `!(v > …)` form so NaN falls into the low branch before the check, and truncation rather than rounding. Any other file with a similar converter still needs a look, and could switch later.

A unit test for ToBlitCoord should pin down these cases:
- NaN gives 0.
- Negative and positive infinity give the int minimum and maximum.
- Values just inside and just outside ±2147483520.0f land on the right side.
- Something like -1.7f truncates to -1, not -2.
- Ordinary on-screen values pass through unchanged.

Draw output for the three callers should stay identical.